The CSB58 golden test that turns a multi-line credit input into the bank file still builds its template in C++. It lists every field, line code and date format in code through a helper, while the single-line golden test loads its template from a SQL fixture beside its data. So the multi-line template is defined differently from the other one and lives apart from its input and expected output. Move the multi-line template into the test data, loaded like the single-line one, so each golden case keeps its template, input and expected output together.

Today the fixture's SetUp creates the program database and runs linea/plantilla.sql, which provides template 100 and the presenter and issuer parties. The multi-line test takes another route. It calls the plantilla helper with the vector from camposMultilinea() and a principio of 0. That vector holds records "01" to "04", a CodigoDevolucion fixed value "DEV001", and eight FechaVto fields on lines "D1" to "D8", one for each date format: AAMMDD, DDMMAAAA, AAAAMMDD, DD/MM/AA, AA/MM/DD, DD/MM/AAAA, AAAA/MM/DD and DDMMAA. The expected output in multilinea/esperado.out therefore depends on a template that exists only in the test code.

I want a multilinea/plantilla.sql next to entrada.txt and esperado.out that inserts this same template with a fixed id. I'll use 101, one past kPlantillaLinea. SetUp runs it right after the linea script, and the test passes 101 to convertir. I also thought about keeping the helper and only moving it, but that keeps the two golden cases defined in different ways, and a SQL fixture can be read and edited with the data it drives. The plantilla helper itself stays, because other tests in the file probably still build templates on the fly.

The SQL has to match what plantilla() used to write for every field. That means the start and end columns, the line code, the format, the trailing flag on the date fields (its meaning needs a check against CampoPlantilla), and the values for fields that aren't in the input, like CodigoDevolucion with no columns and a default. The template also needs the start value that principio 0 gave. I need to read plantilla() to see exactly which columns and tables it fills, since it probably links the template to the parties too. If the SQL misses any of that, the output changes even though the input is the same.

There is also an id clash to consider. Any test that calls plantilla() will now run with 101 already in the database. If the helper picks ids itself or uses autoincrement, it could collide with 101 or shift the ids it hands out. I have to check how it chooses ids. I'll update the comment above kPlantillaLinea so it names both scripts. I'll write 101 as a literal, because I don't want to add a constant just for this.

For the tests, the existing multi-line golden case already covers this. It must still produce no warnings, and its output must still be byte-identical to multilinea/esperado.out, along with the log comparison that follows. If that still passes, the SQL template matches the one built in code. The single-line test should also pass unchanged, which shows that running the extra script doesn't disturb template 100.